The client's batch command does damage on `--update`. Right now an update rebuilds the user record from zeros, so leaving out TEXT2 or TEXT3 empties it. It also wipes the bytes inside the record that only the client program uses. Writing `NAME:TEXT2` to change one text therefore loses the third text and the program's own data. An update should change only what the command line names and keep everything else in the stored profile. The `batch` help text should say this and explain how to empty a text on purpose.

Today `BatchRecord` holds name, text2 and text3 as plain strings. `BuildRecord` starts from a zeroed `server::UserRecord`, writes all three fields with `PutField`, scrambles the names and sets the batch action. An update and a create therefore send the same kind of record: every byte not filled by one of the three texts is zero. The server replaces the whole user record on update, so whatever the client program keeps there is lost, along with any text the user did not type. This is why the footer now warns that texts not given become empty. The cause sits on the client side, because the record sent is the record stored.

My fix is to start an update from the record the profile holds now. I fetch it with the existing fetch-profile command, unscramble it, overwrite only the fields given, and scramble it again. To tell "not given" apart from "given empty", text2 and text3 become `std::optional<std::string>`. `MakeRecord` and `RecordsFromFile` must then produce nullopt for a missing part and an empty string for an explicit empty one. That way `NAME::TEXT3` empties the second text and sets the third. Those parsers still need a check so they follow this rule. Once it starts from a non-zero record, `PutField` must also zero the whole field width before copying. Otherwise a shorter new text would leave the tail of the old one behind.

I could instead change the server so an update merges fields. But the server's contract is to replace the record, other callers may rely on that, and the gap is in what this client sends. For a profile that does not exist, the fetch returns a not-found status. In that case I fall back to zeros and let the server answer as it does now. A reply shorter than `kRecordCrcOffset` is padded with zeros up to `kRecordCrcOffset` before the record is sliced out at `kRecordOffset`. A truncated profile therefore reads as zeros rather than failing.

Order inside one batch matters, because the server applies records in sequence. Suppose a batch updates a name twice, or creates and then updates it. The second update must build on what the first left, not on a stale fetch. I keep a map from wire name to the record the profile will hold at that point. A create stores its sent record, and so does an update that had a base. In both cases the action byte is cleared, since the stored record should not carry the batch action. A delete marks the name as having no profile. Only names not yet in the map get fetched, so each name costs at most one fetch. An update whose base was nullopt leaves the map entry alone.

Create and delete keep building from zeros, since they take no base. The help footer for `batch` needs rewriting. It should say that the record is fetched first, that a text left out keeps its value, and how `NAME:TEXT2` and `NAME::TEXT3` behave.

A test should write a profile holding three texts, non-zero bytes in the client-only span of the record and a body. It should then run, in turn: a bare update; one that changes text2; one that empties text2 and sets text3; and a batch of two updates to the same name. After each run it should check both texts, that the bytes from 108 up to `kBatchActionOffset` are unchanged, that the body survives and that the file size is unchanged.